The exchange header's comments no longer describe what the code accepts. The `Accepted` outcome is documented as "exactly the expected length", yet some exchanges only require at least that many bytes. The echo rule also fails to say what a mismatched echo means. In addition, a forward declaration sits in the middle of the include block. The header should read accurately and be tidy, with no change in behaviour.

The file-level comment says a reply must begin with an exact copy of "the frame just sent". It adds that a longer reply is rejected where the length is exact. But the `Accepted` line in `ExchangeOutcome` says "exactly the expected length", which contradicts the at-least case the paragraph itself allows. I'm rewording `Accepted` to cover both forms: the expected length, exactly or at least, beginning with the echo. I'm also restating the paragraph so it says what a differing echo means: the reply answers another command, which is why it is rejected. I'm reflowing the text that had a stray short line break after `send()`. The part about `send()` draining the port before writing stays as it is. `Rejected`, `TimedOut` and `Aborted` keep their wording.

`class QEventLoop;` currently sits between `<QObject>` and the standard headers. I'm moving it after all includes, just ahead of `namespace platform`. A forward declaration there doesn't split the include list and can't be mistaken for part of it. Another file is dropping its `<QEventLoop>` include alongside this, so I still need to check that it gets the type some other way. There is nothing new to test. A clean build of everything that includes this header is the check.